Lengths in a user-defined report drift every time the report goes through its layout file. A page size or band height usually comes back one pixel short: a 33-pixel detail band reads back as 32, an A4 page loses a pixel on each side, and a band shrinks a little more with every open-and-save. Every page, margin and band length should read back exactly as it was written, so that a report can be saved any number of times without changing.

Layout pixels are 96 to the inch, and the file stores the first nine lengths of ReportSettings as thousandths of an inch. pixelsToMils computes pixels * 1000 / kPixelsPerInch and milsToPixels computes mils * kPixelsPerInch / 1000, so both directions truncate. A 33-pixel band becomes 343 mils, which is 32.9 pixels, and then 32. The loss compounds because each save writes the already-shortened value.

I could round on the way out as well, or store more precision, but either would change the numbers written into the file. Rounding only on the way back leaves the writer alone. pixelsToMils is off by less than one mil, and one mil is 0.096 pixels. So adding 500 before dividing by 1000 always lands back on the original pixel. Negative lengths would not round symmetrically, but these lengths are probably never negative. I'll keep ReportPaper's pixel of tolerance, because files written and read by the old truncating code may still carry a short size. Its comment and the header comment on the conversions need rewording so they describe the new behaviour.

For tests, ReadBackAsWrittenButForTheTruncation should become a plain check that the settings read back equal the ones saved. In the paper test, the "one pixel short, and still A4" loop no longer holds. It should be replaced by an exhaustive check that milsToPixels(pixelsToMils(px)) == px for every px from 0 to 3000. That range comfortably covers real page sizes.